Saving the program's settings reports failures badly. What gets reported today does not tell a real failure apart from a harmless one, and it does not say why a write failed. When a line of the settings file cannot be read, only that line should be lost, and the rest should still be saved without any error. A read-only settings file must be left exactly as it is, content and mode, even when the program runs as root. A full disk must also be reported. Each message should name the file and give the system's reason, so users can fix the cause.

Today the settings are written by handing the QSettings object to SyncKeepingOwner. That function stats the file, calls Settings.sync(), and then chowns the new file back to the old owner if the owner changed. Everything between the stat and the chown belongs to Qt. The only thing that comes back is QSettings::status(), which is NoError, AccessError or FormatError and carries no errno. So whatever UpdateFile reports, it cannot tell a full disk from a permission problem. Probably it also cannot tell either of those from a file that merely had an unreadable line, since Qt flags that as a format error even though the save itself is fine. Root is the other gap. The kernel lets root write a 0444 file, so Qt would replace a file the user deliberately made read-only.

My plan is to stop letting Qt touch the file at all. The settings of each file live in QSettings objects on a name below /dev/null, which Qt can neither read nor create, so Qt never syncs them on its own. A small per-file store counts the TRegIniFile users and records whether there are unwritten changes. On UpdateFile I lay the keys out as INI bytes by letting a throwaway QSettings write into a QTemporaryDir, so the format matches what the file is read in. Then I write those bytes through the SafeFile save path. That path already keeps the old mode, refuses to replace a file no one may write even for root, and throws EFCreateError or a write error with the file name and strerror. I could keep sync() and add errno checks around it, but the reason would still be guessed after the fact, and root would still overwrite read-only files. A single write path also handles owner keeping and leftover temporary files in one place.

There are edge cases. If there are no keys, QSettings makes no file, so the laid-out bytes are empty and must not be treated as an error. If the temporary folder cannot be made, that failure needs its own message. A file with an unreadable line has to load everything else, take the new value, and write back the readable keys, and UpdateFile must return without throwing. Owner keeping moves out of Registry, so the old chown logic goes, and the existing ownership test must still pass.

The test should pin down three things. First, a file containing a line without an equals sign, at mode 0600: after writing key C, the update reports nothing, keys A, B and C are all readable, and the mode is still 0600. Second, the same file at 0444: the update fails with exactly "Cannot create file <name> (" followed by strerror(EACCES) and ")", and the bytes and the 0444 mode are unchanged. The message must match exactly, which also covers root. Third, a full disk: the settings folder is placed on a small tmpfs through the full-disk test helper, and a 64 KiB value fails with "Cannot write file <name> (" followed by strerror(ENOSPC) and ")". The test skips when the helper cannot mount.

Exception messages need std::strerror, so the test includes cstring. The chmod back to 0644 must happen before the full-disk part so that the last part is not testing permissions instead. The SafeFile tests probably also need to cover mode keeping and the read-only refusal on their own, since Registry now relies on both.